Clearing all image views blocks the GUI thread until every view loader, the job host worker and the pre-load have fully ended. Clearing should stop every reader without waiting for any, so the window stays responsive, while records that are let go stay valid until their last reader ends.

Today ClearAllViews clears each cell and then calls WaitForReaders. That function runs StopLoading, then for every study and series cell stops the loader and calls loader.WaitAll. It then reaps retired cells with waiting and sends WM_XEV_LOADER_JOIN to the loader window. The reason for all this waiting is that the patient list deletes its records right after, and a reader still running would touch freed memory. So the GUI thread blocks for as long as the slowest reader takes to finish its block.

I want ClearAllViews to call only StopLoading and drop WaitForReaders from the class entirely. For that to be correct, the records have to outlive their readers by being held rather than by joining them. That means the patient list's Clear lets records go and frees each one once no reader holds it. The thread UI's queues become shared with the workers, and the pre-load takes the study files when it starts, on the GUI thread, instead of walking records from its own thread. The header comments have to say this.

Some edge cases need care. A worker that has been let go may still be draining the running queue after the window goes. The pre-load must never be joined on the GUI thread while the process runs.

Tests should pin down three things. ClearAllViews returns without joining. A loader still mid-block after Clear reads a record that is still valid. That record is freed once the loader ends.